Under a small stack limit such as `ulimit -s 16`, the worker pool's threads inherit a tiny default stack and can crash with a segfault, and the tool may fail where an ordinary run succeeds. Workers should have stacks of their own, adequate size no matter what the process default is, so that the output and exit status match a normal run on any number of cores.

The pool now keeps its workers as std::thread objects. Those take the process's default thread stack size, and that default follows the stack rlimit or whatever pthread_setattr_default_np set. A 16 KiB limit leaves a worker too little room for any task of real depth, so it runs into its guard page. std::thread gives no way to set the stack size, so I am switching threads_ to pthread_t and creating each thread with attributes that set its stack size. pthread_create takes a plain void* entry, so I am adding a static start trampoline. It gets a pointer to a Launch record, which holds the pool and the worker index. Those records live in a fixed launches_ array sized kMaxWorkers and owned by the pool, so they outlive thread startup and need no heap allocation for each thread.

The constructor and destructor must create and join through pthreads, and they must handle pthread_create failing. The calling thread still runs on the process's own stack, so the main thread's stack use matters as well. The 256-entry Chunk batch in inspect probably has to move to the heap. A test should set a 16 KiB default attribute, make every worker but worker 0, the calling thread, recurse through about 128 KiB, and expect a clean exit. It should also run the tool under the limit, on all cores and on one, and compare against a normal run.